When GO! is pressed in the window, the league is published but nothing is sent. The html folder does not reach the league's website, and the period's posts do not reach Discord. Pressing GO! should also send what is due. If sending fails, the user should see why, and the window should stay open.

Today MainWindow::go calls goRun and ignores its result. The only follow-up is error handling: a PeriodRejected becomes a warning, and other exceptions go to fail. The command-line run and the watch are gaining sending through sendAfterGo, so the window needs it too. I'll call a new MainWindow::sendOn only when goRun reports that it went through. sendOn runs after goRun has returned, so the run's lock is already released and the network wait doesn't hold it. I pass std::nullopt for the period, which presumably means "whatever is due". This also covers something a previous failure left unsent.

A failed send is not fatal, unlike fail. I gather every failure line into one warning, with a blank line between lines, and let the user press GO! again. That is also how a retry happens. The watch uses a growing retry pause, but that makes no sense in an interactive window. A test should check three things: there is no send when goRun returns false, a success shows nothing, and several failures are joined into one message. The header still needs sendOn declared.